The data window has grown into one class that owns every page's controls and logic. The graph-settings page, with its dose-range fields and x-axis calculation, should be split out into a separate page object. That keeps each page easier to maintain and test. Callers such as the preferences window must keep working.

PrefWindow::RenewDataWindowXaxis reaches straight into DataWindow for DosageFrom, DosageTo and XmaxCalc. It reads the first and last dose, caps the last at DMdl::DosageNumber, and returns early when first is below 1 or above last. Otherwise it recomputes the x-axis maximum. Those controls and XmaxCalc are moving onto the data window's graph-settings page object, reachable as data->GraphSettings. The old members go away, so this call site has to go through that member instead. I will not keep forwarding accessors on DataWindow. They would hold on to the single flat class we are taking apart.

The bounds check and the early returns (no existing window, bad range) stay exactly as they are. Only the path to the controls changes. The schedule file loader also sets DosageTo and calls XmaxCalc, so it needs the same redirect. The accessibility tests that name page controls need a like redirect too, through data->Parameters. A test should pin down that changing preferences with a valid range still recomputes the axis through the page, and that an inverted range leaves it alone.